The order-totals tests are laid out differently from the rest of the code. Braced initialisers have no space before the brace, and the trailing comments on the expectations are padded into columns. The margin-grade case table packs several cases onto one line. Other sources and test fixtures show the same drift, including unsorted include lists and inconsistently wrapped constructor initialisers and call arguments. I want these files to follow one consistent layout so that running the formatter leaves them alone and reviews show only real changes. No test value or behaviour should change.

The test file builds `Kalem` values with designated initialisers written as `Kalem{...}`, with no space before the brace. Its expectation comments are padded with runs of spaces so they line up in a column. The `cases[]` table in the `MarginGrade` test puts up to five `{net, alis, grade}` entries on each line, wrapped wherever they fit. None of that is wrong, but it doesn't match the layout the rest of the project is being brought to. Neighbouring files are being brought to the same pattern: a space before braced lists, constructor initialisers broken before each comma, continuation arguments at a plain indent, and alphabetically sorted includes. So this file needs the same treatment, or the next formatter run will keep rewriting it.

The cause is probably a shift in formatting rules rather than anything in the logic. Aligned trailing comments and bin-packed initialiser lists are exactly what a formatter stops producing when those options change. I'll let the rules decide the result rather than hand-tune it. The alternative would be to fence the table off from formatting so its compact grid survives. I don't want that, because it leaves a special case that drifts again. With one case per line, every grade boundary is easy to read and diff on its own. The two explanatory comments, about exactly 5 % and 30 % with binary noise and about no net total giving no grade, also end up directly above the cases they describe.

Since this is whitespace only, the main risk is accidentally altering a number or string while reflowing the table. I need to check that every pair and grade stays intact. That includes the near-boundary values 70.01, 74.99 and 99.9, the binary-noise pairs {1.1, 1.045} and {33.3, 23.31}, and the empty-grade {0, 50} case. The cases must also stay in the same order. The `EXPECT_DOUBLE_EQ` literals such as 36.25, 38.48, 252.22 and 11.25 must be untouched, and so must their explanatory comments. Only the padding before each `//` may shrink. The `hesapla` calls and the single-element initialiser for `u` keep the same arguments.

The same pass has to reach the other files so the whole tree is consistent. In the order-detail fixture that means moving `app/BayiApplication.h` and `QDir` into sorted position and re-wrapping the `db->open`/`execute` argument lists. In the embedded company/document classes, the `template` line joins the function, each member initialiser goes on its own line, and the `Params` initialiser is re-wrapped. In the order-detail dialog, the `QGuiApplication` include is reordered and the initialiser list and `GridColumn` entries are re-wrapped. Other files may need the same treatment and are still worth a look.

No new test is needed, because behaviour doesn't change. The existing `OrderTotals` tests should pass exactly as before, though that pass alone does not confirm no value slipped. The other thing worth pinning is that running the formatter over these files afterwards produces no further changes, so the layout stays stable.